While an image is being written to a card, the progress display shows nothing useful beyond the bar itself. Users cannot tell how far along the write is, how fast it is going, or how long is left. The display should show the percentage done, the write speed in MB/s, and the estimated time remaining.

The writer already tracks a position and a maximum, probably counted in chunks of kChunkBytes, and reports them to the observer. The message box has no text to show with them, so I want a small helper that turns position, max and elapsed seconds into a Russian string like "42%, 12.3 МБ/с, осталось 1:05". When max is zero I return an empty string so I never divide by zero. I clamp position to max before working out the fraction. If nothing is written yet, or less than 0.2 s has passed, the speed would be noise or infinite, so I show only the percentage. The rate is position × kChunkBytes / seconds, in decimal megabytes. The time left is seconds × (1 − done) / done, rounded to whole seconds and printed as m:ss.

I format with snprintf into a fixed buffer, which needs <cstdio>. I keep the function free and stateless so it is easy to test. A test should cover: max zero gives an empty string; position zero gives "0%"; the short-time cutoff; position above max gives 100% with zero time left; and an exact case checking the rate and the m:ss rounding. The caller still has to measure the elapsed time and pass the string on to the progress display.